Some headings and titles on the POS screens show up in the system's default font instead of Barlow. Every visible text on every screen should use the one app font. The screen walk test should catch any text that falls back, so it cannot slip back in unnoticed.

Today the root app widget loads the fonts and then sets a family of "barlow" on its own font only. The text-style helper also hard-codes "barlow" as its default family. A widget whose font comes from the application's font rather than from this widget therefore ends up in the system family. That covers a style-sheet font, an overlay, or a window of its own. So I will set the family on QApplication's font too, and put the family in one place that both the root app and the text-style helper use.

The screen walk in this file already runs several per-screen checks on the host: clipped text, contrast and elements outside the window. I'll add a font check next to them. For each visible label, button and tab bar that has text, it compares the family QFontInfo actually resolves against Barlow. The comparison ignores case, since the old code wrote "barlow" in lowercase. Labels that show only a pixmap, and empty texts, are skipped. Each fault should name the widget's class, the nearest object name, the text and the family it fell back to. It is then prefixed with the screen, the same way the other checks are.